Every parse or execute in the engine compiles its SQLite statements again, including the engine's own fixed internal queries, and a session has nowhere to keep compiled statements between uses. That makes repeated statements slow. Statements should be compiled once per session and reused, but only until the catalogue changes.

Today SqliteStmt always owns its sqlite3_stmt. The constructor prepares it from text, and the destructor calls sqlite3_finalize. The session code now wants to keep statements prepared: OraSessionCore::Prepared holds the engine's own queries by text, and the statement cache keeps user statements. Callers still want SqliteStmt's bind, step and run helpers on those handles. If SqliteStmt wrapped a kept handle as it works now, its destructor would finalize a statement the session still holds. That would leave a dangling pointer in m_prepared.

So I am adding an explicit constructor that borrows a kept sqlite3_stmt, with an m_kept flag. When the flag is set, the destructor resets the statement and clears its bindings instead of finalizing it. The next borrower then starts clean, with no stale parameters and no open read. The null check matters because Prepared returns null when the text does not compile. A test should borrow the same kept statement twice and check that the second use sees no leftover bindings and that the handle stays valid.